The subclass tests put their magenta colour patch at fixed screen coordinates, 800,600, and move the cursor to 825,625 to sample it. That only works when the screen is bigger than those numbers. On a smaller display, or at another scaling, the patch can be off screen or clipped, or sit somewhere the test doesn't expect, and the colour-picking tests fail for reasons unrelated to the code under test. The patch and the pointer positions should follow the actual screen size, so the tests pass on any reasonable display and stay clear of the main window at the top left.

Today the fixture's SetUpTestSuite calls ShowColourPatch with a hard-coded 800,600 origin and a 50×50 size. Two tests then hard-code 825,625 as the point inside the patch. PressPicksTheColourUnderThePointer sets the cursor there and expects Mx and My to read 826 and 626. RestoringPutsTheOriginalsBackAndFreesTheCursor sets the cursor there and also sends WM_LBUTTONDOWN and WM_NCLBUTTONDOWN to the form with those coordinates packed into lParam. All of these numbers assume a screen larger than about 850×650. On a small virtual display, such as a CI runner, the patch can land partly or fully off screen. GetPixel then returns something else, and the test reports a colour mismatch that has nothing to do with the subclassing.

I'll derive the patch position from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. I'll define the patch by its centre, at five-eighths of the width and height. That is below and to the right of the screen's centre, which keeps it clear of the main window at the top left, and it stays on screen on any plausible resolution. A small helper in the anonymous namespace returns that centre. The setup places the 50×50 window at the centre minus 25 on each axis, and both tests aim the cursor at the centre itself. Centring the pointer gives the most margin inside the patch, which the old 825,625 point already did relative to 800,600. A fraction of the screen size seems simpler than searching for a free area or moving the main window, and it doesn't depend on where the form happens to open.

There is an edge case in the expected Mx and My. The old test expected 826 and 626, which is one more than the cursor position. I'll keep that relationship and write it as at.x + 1 and at.y + 1, rather than recomputing any other way. The form's own off-by-one belongs to the behaviour being pinned down, not to the test's layout. In the restore test, the coordinates packed with MAKELPARAM should follow the same point so that everything stays consistent. Those messages only need to be ignored after the originals are restored, so their exact values matter less, but mixing the old constants with the new point would be confusing. MAKELPARAM takes 16-bit words, and screen coordinates fit in that range.

The helper calls GetSystemMetrics each time it's used. That's cheap, and it reads the same value within a run as long as the display doesn't change mid-suite. I assume the test process's DPI awareness is already consistent between SetCursorPos, the patch window and GetPixel. If it weren't, the old fixed values would have had the same problem.

The tests should still pin down four things: the picked colour equals kPatch, both RGBColor and BaseColor take it, the Mx and My offsets match the cursor plus one, and after restoring nothing in the form changes. Only the location moves. Elsewhere, ChildRect is being consolidated into the shared test header, which is independent of this file.